When an analysis finishes in the desktop app, the only output is the text report in the results window. The draws behind the result are computed and then thrown away, so the user has no way to see the distributions they summarise. The command-line tool is getting a way to write plot images, and the GUI should match it. After each successful run, the user should see that analysis's plots, labelled with the analysis number and the data file. The plots should live alongside the results and be cleared together with them.

Today `StartEngineRun` starts a `QThread` that only calls `RunAnalysis` and stores the outcome in the `EngineRun`. `EngineRunEnded` then presents the outcome and scrolls the viewer. The request never asks for draws, so nothing is left to plot from. The results window is gaining a `PlotPanel` reached through `Plots()`, and `BuildPlotData` turns an `Analysis` into binned plot data. What is still missing is getting that data from the worker to the panel.

I set `keepDraws` on the request and build the `PlotData` inside the worker lambda, right after `RunAnalysis`, only when the outcome is ok and the draws are non-empty. Then I free the draws at once by swapping with an empty vector. Binning is real work over many long doubles, so it belongs off the GUI thread. Building the plot on the GUI thread in `EngineRunEnded` would stall the UI and would hold the draws in memory longer than needed. The plot goes into a new optional on `EngineRun`, next to the outcome, because it is written before the thread ends, the same way the outcome is. The CLI does the same thing: build, then free.

In `EngineRunEnded` I add the plots only when the report was actually written, meaning the outcome is ok and `viewer_` exists, and the plot was made. The label uses `Count() + 1`, so numbering follows the panel, and `cmdClearResultsClick` clearing the panel restarts it. An abandoned or cancelled run should probably never reach this point, but that path needs a look. A test should pin down a few things: a successful run adds exactly one plot entry with the expected label, draws are empty afterwards, a failed run adds nothing, and Clear Results empties the panel.